The sky view can now be zoomed, from a narrow field up to the whole sky, and the choice is saved in settings and in lecture pages. The golden image tests still only render the default field, so nothing checks what a zoomed-in or zoomed-out sky looks like. I want a golden test that pins this down. Zoomed close on a small cluster, its stars should separate and fainter members should appear. Zoomed out to the whole southern sky, the view should run from the east horizon to the west. Labels must not overlap in either view. Both views should also appear on the contact sheet.

The golden fixture renders fixed scenes such as Orion, the Sagittarius Messier field, the Moon's ages and sunsets, then saves PNGs and checks label overlap through ExpectNoOverlap. All of them run at the default field of view. The renderer now lets the field move the star limit: FieldReach adds tenths of a magnitude when the field narrows and takes them away when it widens, and it also eases StarDimming when the field narrows. Beyond the default, the projection itself bends. None of this is rendered in the golden suite, so a regression in scale, limit or projection at the extremes would go unnoticed.

For the narrow end I'll use the Pleiades at 10 degrees. The cluster is compact and is only resolved when zoomed in. I'll set the place to Beijing (39.9, 116.4, zone 8) at 21:00 on 15 January 2026, when the cluster stands high. I'll store its centre at Alcyone, RA 56.97° and Dec 24.16°, as a constant in radians so the test and the contact sheet share it. The check counts stars whose screen position falls within S.Scale / 57 pixels of the centre, which is roughly one degree since Scale is pixels per radian near the centre. It expects at least six. I'll skip entries that are not Visible, not above the horizon (Z > 0), or have Mag over 60, because those probably never draw. A count is better than a pixel comparison here: it says what the zoom should achieve and doesn't break when a sprite changes.

For the wide end I'll set 180 degrees and face azimuth 0 at altitude 40 with Rig.View. The tile title calls this the southern sky, so azimuth 0 is probably south. Comparing against a fixed star count would be fragile, so I'll first draw the same scene at DefaultFieldOfView and count the stars on screen with IsInside. The whole sky then has to show more than three times that many. A hemisphere holds far more than the default field does, even after the wide field drops the fainter ones, so a factor of three leaves a margin.

The projection needs its own check. I'll project the horizon's east point {0, 1, 0} and west point {0, -1, 0} through ApplyView with ProjectionOf(S). Facing south, east should sit near x = 0 and west near x = 800, within 40 pixels each. If the wide projection were only a stretched perspective, those points would fall far off screen, so this catches that. Each zoom step runs ApplyFieldOfView before Draw, because the scale has to follow the field before anything is projected.

Labels get the most crowded at the wide end. Even at 10 degrees, names sit close around the cluster. So both renders go through ExpectNoOverlap with their own descriptions, and both are saved as pleiades_10deg.png and sky_180deg.png for a person to look at.

On the contact sheet I'll add the same two scenes after the Sagittarius tile, titled in Chinese as the other tiles are. Afterwards I have to put FieldOfView back to the default and call ApplyFieldOfView again. Otherwise the sunset tiles that follow would inherit the 180-degree field and change. The test body builds its whole scene itself, so it doesn't rely on the field left over from an earlier test. It is probably still worth checking that the fixture resets the field between tests.